The Reports menu only offers Generate Stats. Once a data file is recorded, a user cannot look through its event records or fix mistakes such as a wrong team, a wrong position, a missed SHOT mark or a stray event. The only way to fix one is to record the match again. The user wants a "Review Events" entry under Reports that opens a window for viewing and correcting the events and saving the file, so that recorded matches can be fixed afterwards.

Form1 builds its Reports menu with the `add` helper and today wires only mnuGenStats. Each secondary window (Form2, Form4) is a stack-local dialog run with exec(), and a member pointer such as form2_ or form4_ tracks it so that CloseOtherWindows can reject it when the program ends. The review window is a QDialog subclass that takes a ReviewSession and the SettingsStore. I follow the same pattern: I add a "Review &Events" action named mnuReviewEvents that calls Recorder::mnuReviewEvents_Click, and I add a ShowReviewWindow(ReviewSession&) that builds the window on the stack, sets review_ and calls exec(). The recorder owns the session, and Form1 only shows the window. Both the Recorder handler and the review_ member, which is probably a QPointer like form3_, still need declaring in the headers.

The window's reject() asks Save, Discard or Cancel while there are unsaved corrections. CloseOtherWindows therefore cannot call reject() as it does for the other forms, because the prompt would block shutdown. It calls done(QDialog::Rejected) instead, which closes the window and drops the corrections. That is a deliberate choice, and I note it in a comment. done() still saves the window's geometry and splitter. A test should trigger the menu action, confirm that the window opens with the file's title, check that a correction saved with Ctrl+S is taken up by the main window, and check that the window closes cleanly.